The simulated Win32 layer stops at the basic types and overlapped I/O. The plug-in's kernel streaming device layer also needs device handles and I/O control, run-time loading of ksuser.dll, registry values of interface keys, interface details and aliases, KS GUIDs, property sets and structures, more error codes, and the C runtime's assertion report. None of these exist yet, so that layer cannot build against the simulation, and tests cannot describe KS machines. The missing surface should be declared with the documented names, values and layouts, so code written for real Windows compiles and behaves the same under simulation.

The header currently ends with OVERLAPPED. It holds the fundamental types, handles and the enumeration part of SetupAPI that the interface structures need, but nothing a KS audio driver is reached through. The machine description I am writing for tests has to speak in KS terms. Its data ranges default to KSDATAFORMAT_TYPE_AUDIO and sizeof(KSDATARANGE_AUDIO), its pins carry KSPIN_COMMUNICATION and KSPIN_DATAFLOW values, and its property rules are keyed by property set GUIDs. So those declarations have to live in the same Win32 header that the description includes.

I am declaring exactly what the device layer calls, using the documented names and values, rather than a simplified interface of the simulator's own. The point is that the plug-in's code compiles unchanged against this header and against the real SDK. The values are fixed by that requirement. CTL_CODE builds IOCTL_KS_PROPERTY, IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM from FILE_DEVICE_KS, METHOD_NEITHER and the access bits. HRESULT_FROM_WIN32 passes zero and negative values through and maps everything else into facility 7. ERROR_NO_SUCH_DEVICE_INTERFACE is the SetupAPI-style 0xE000021B code.

Layout is where most of the care goes. The device layer walks KSMULTIPLE_ITEM answers by the Size and Count fields and each KSDATARANGE's FormatSize, so offsets must match the documentation. KSIDENTIFIER and KSDATAFORMAT are unions with a LONGLONG to force 8-byte alignment, as documented. KSPIN_CONNECT holds a HANDLE, so its size depends on pointer width, just as it does on Windows. SP_DEVICE_INTERFACE_DETAIL_DATA_A carries a comment saying cbSize must be the 32-bit figure of 5 bytes, because callers set it and the simulated SetupDiGetDeviceInterfaceDetailA will probably check it. That check still needs confirming.

The KS enums get a fixed int32_t underlying type. Drivers report 32-bit values, and the simulation deliberately lets a test make a driver write something out of range. Without a fixed type, such a value read into an enum would not be a valid enumerator representation. With one, every 32-bit value is valid, and the caller can reject it explicitly. That requires C++, which matches how the simulation is consumed. HKEY becomes an opaque struct pointer, and FARPROC a WINAPI function pointer returning LONG_PTR, so GetProcAddress results are cast the way real code casts them. _assert is declared so the simulated runtime can print the expression, file and line. It ends the process unless a test has called sim::SetAssertionAnswer to ignore failures.

Declarations alone are not enough. The GUIDs are SIM_API externs, with their values only in comments, so the simulator's sources need matching definitions. CreateFileA, DeviceIoControl, LoadLibraryA, GetProcAddress, FreeLibrary, RegQueryValueExA, RegCloseKey, the three new SetupDi functions and _assert all need implementations that answer from the current machine. The README probably needs to describe the JSON fields that map onto these structures. I will also check that nothing already in the header clashes with the new error codes or typedefs.

Tests should pin down the layouts: sizes and field offsets of KSIDENTIFIER, KSP_PIN, KSMULTIPLE_ITEM, KSDATAFORMAT, KSDATARANGE_AUDIO and KSPIN_CONNECT against the documented definitions. They should also check the computed IOCTL codes, HRESULT_FROM_WIN32 at zero and at a positive code, and that each GUID's definition matches its comment. One more test should confirm that an out-of-range dataflow or communication value written by a driver round-trips through the enum types unchanged.